The game's dialogs behave like loose top-level windows. The options dialog, the game status box, the help window and message boxes have no owner. They can fall behind the main window, stay on screen when it is minimised, and leave the focus nowhere when they close. Dialogs can also be resized when they should not be. Return does not press the focused button and Escape does not cancel. A menu entry that opened a modal window stays highlighted. Double-clicking a label fires its click twice. Dialogs should behave like proper owned, fixed-size desktop dialogs.

Today every Form is built as a bare top-level window: the constructor passes Qt::Window with no parent, and any dialog-like form fixes this up itself. For example, frmGamestatus resets its flags to a dialog frame with only a close box and calls setFixedSize after SetClientSize. No form is parented to anything, so the window manager has no idea which window a dialog belongs to. Unload simply hides the window. On a desktop the focus then lands wherever the manager puts it. On the offscreen platform it lands nowhere, which is why a test currently has to call activateWindow on the main form by hand.

I want the constructor to take a style instead of a parent: a plain window, the main window, or a dialog. The main form records itself in a file-level pointer, and the destructor clears it. A dialog gets the dialog flags once, centrally, so frmGamestatus drops its own setWindowFlags and setFixedSize. I cannot parent a dialog at construction time, because its owner depends on how it is shown. A modal dialog belongs to whatever modal window is open, if any. A modeless one belongs to the main window alone, so that closing some modal window cannot take it along. So just before showing, JoinOwner asks DialogOwner for the owner. It reparents with the dialog flags and restores the position, since setParent moves the widget. It skips the reparent when the owner is itself, already its parent, or null. DialogOwner is public because message boxes should take the same owner. It ignores the asking widget and only accepts a visible modal widget.

One edge case is ownership. Once a dialog is parented, destroying its owner destroys it too, behind the FormHandle's back. The handle therefore has to watch destroyed and forget the form, and it must disconnect that watch in its own Unload. On unload, LeaveScreen notes whether the dialog held focus before hiding. If it did, and its parent is visible, it activates the parent's window. That does what a window manager would do for an owned window.

Sizing goes through one helper. The size the game sets is the minimum for ordinary windows, because controls sit at fixed positions, and the exact size for dialogs. Limits have to be cleared before each resize, or a later shrink would be clamped. SetClientSize, SetOuterWidth and SetOuterHeight all route through it.

Keyboard handling: a QPushButton outside QDialog ignores Return. So keyPressEvent clicks the focused push button on plain Return or Enter, with the keypad modifier allowed. On plain Escape it clicks a cancel button that forms register, but only when that button belongs to this window and is enabled and visible. Otherwise the key falls through. The three dialogs register their cancel buttons. Before a modal show, I clear the active action on every menu bar, since the modal window keeps the mouse from reaching the bar. For labels, a double-click arrives as press, release, press, double-click, release. I mark the double-click and treat the second release as a plain mouseUp, not a click.

Tests should pin down several things. Focus must return to the main form without a manual activateWindow. Dialogs must come out parented to the right owner for the modal and modeless cases. Dialogs must have a fixed size while other windows only have a minimum. Return and Escape must behave as described. A double-click must yield exactly one click. A dialog destroyed with its owner must leave its handle empty.